The record commands for parts blocks live in the database layer, but new.block and add.block also compute each block's bounding box, which pulls geometry code into that layer. The commands are also public free functions that some central place has to list by hand, so adding or renaming one means touching files far from where it is defined. Each module should own and publish its own list of script commands, and the database code should not depend on geometry. Every script command, such as set.block or delete.block, must keep its name and behaviour.

Right now every block command is an externally visible function: cmdSetBlock, cmdSaveBlock, cmdNumBlock, cmdLoadBlock, cmdSetBlockcount, cmdCapaBlock, cmdNewBlock, cmdAddBlock and cmdDeleteBlock. Whatever dispatches script statements has to know all of them by name. Two of them, cmdNewBlock and cmdAddBlock, reach into geometry. The first fills the new block's xyzmin with kBlockBoxSentinel and its xyzmax with -kBlockBoxSentinel, and calls updateBlockBox. The second calls updateBlockBox and then selectBlock, so that a later set.block keeps the grown box. That is the only reason this file includes the bounding-box header.

For the registration part, I give this file a private table of name and handler pairs for the commands that belong purely to the database: set.block, num.block, capa.block, set.blockcount, load.block, save.block and delete.block. A single accessor returns the table as a span. The handlers become static so nothing outside can bind to them directly. The same pattern applies to the mapinfo, declaration, read/write, model-file and affine command files, so the dispatcher can gather spans instead of naming functions.

new.block and add.block are harder, because their box work belongs in geometry. I could pass a callback into the database code, but splitting the work is simpler. beginNewBlock handles the capacity check, picks the number (at least 1, because block 0 is reserved), sets the point variable, bumps blockCount, writes the record, takes the selected shapes, and returns the block number. endNewBlock runs markEmptyBlocks and deleteActiveBlocks, follows the new block to its final number, and selects it. The geometry-side command then resets the box sentinels and calls updateBlockBox between the two calls. For add, addSelectionToBlock does the validation and the shape transfer and returns the block. The caller then updates the box and selects the block, keeping the order the old code used.

The return values need care. On the capacity error beginNewBlock still shows the message, but it returns -1, and the caller must then return kOk without calling endNewBlock, since the old command returned kOk there. addSelectionToBlock returns 0 when nothing is selected, after its message. That works as a signal only because block 0 can never be a target, and the caller should treat it as kOk. It returns -1 after failSkip when the target is out of range, and the caller must turn that into kFail. The helpers no longer check for extra arguments, so the geometry-side commands have to call noArguments themselves first.

Elsewhere, the header has to drop the cmd declarations and declare the accessor and the three helpers. The dispatcher has to collect the new spans. The geometry side has to register new.block and add.block under their script names. I still need to check whether selectBlock, markEmptyBlocks and the box sentinel are reachable from there, and whether other callers used the old cmd functions directly.

Tests should check that each script name still dispatches, with special care for the model-file aliases like m.rd and mdlread. new.block should still produce a correct box and select the final block number after empty blocks collapse. At capacity, new.block should print the error and succeed without changing blockCount. add.block with no selection should print its message and succeed, and an out-of-range target should fail and skip the statement.